When the Wayland compositor crashes under the saver's layer surfaces, the saver stops but exits with status 0 and says nothing. A lost X display, by contrast, is reported and ends with status 1. A compositor crash should be reported the same way: one "display went away" line on standard error and exit status 1.

Today the Wayland layers' `lost` handler in `SaverWindow::openLayers` just calls `stop()`. After `exec` returns, `runSaverWindow` only knows about the X-side `displayLost` local that `DisplayWatch` sets, so a broken compositor connection looks like a normal end. I'll have the window remember the loss in a `displayLost_` member, set in the `lost` handler before `stop()`, and expose it through a const `displayLost()` accessor. `runSaverWindow` then checks it after cleanup and returns 1 if either source reported a loss. Keeping the flag on the window fits better than threading a callback into the entry code. The window already owns the layers, and the run loop already holds the form.

The message must not appear twice. The toolkit's fatal-message hook may also catch a display-gone text, and the X watch complains on its own. So I'm moving the "once per process" exchange on `saidDisplayGone` into a shared `sayDisplayGone(detail)`, which appends the detail in parentheses only when it is non-empty. All three paths will call it. A test should kill sway (a new `SwaySession::killCompositor` using SIGKILL) while the saver runs, then check for status 1 and exactly one "display went away" line.